Ordering user results by priority costs more than it should. Each comparison calls back into the user entries, and whole entries are shuffled around even when the list is already in order. The order must stay exactly as it is now: highest priority first, with ties kept in their original list order.

Right now `orderUserResults` runs `std::stable_sort` over the `UserEntry` objects with a comparator that calls `priority()` on both sides. That means `priority()` runs on every comparison and full entries move through the sort. This happens even when the list already arrives in priority order.

I want to read each priority once into a compact key made of the negated priority and the original index. I then sort those plain pairs with `std::sort`. Because the index is part of the key, ties stay in list order without needing a stable sort. If the keys are already sorted, I leave `entries` alone. Otherwise I build the new vector by moving each entry out once, in key order.

I negate in `int64_t` so that even the most negative priority of a narrower integer type cannot overflow. If `priority()` returns something wider or floating, that still needs a look. The index is stored as `uint32_t`, so this assumes fewer than about four billion entries.

`dropNearDuplicates` still runs afterwards on the reordered list. The test scenario generator now also produces long ids that share a prefix. A test should pin down that equal priorities keep their input order and that input already in order comes back untouched. It should also check that extreme priority values sort correctly.